The generation settings struct uses cryptic, inconsistently cased field names such as backcolor, clearup, contup, segpause, funcs and Operationmode. These are hard to read and easy to misuse. The fields should get clear, descriptive names, so that code and tests say what each setting means.

This rotate-window test reads window->settings().backcolor twice. It uses it to check that pixel (0, 0) of a pasted or rotated result shows the background colour. The settings struct, GenSet, is being renamed to GenerationSettings, and its fields get descriptive camel-case names. backcolor becomes backgroundColour, clearup becomes clearBeforeRun, contup becomes columnCount, segpause becomes segmentPauseSeconds, funcs becomes pattern, shapes becomes firstShape, and Operationmode becomes mode. Once the rename lands, any reference to the old field name stops compiling, so this test has to follow.

The change here is mechanical. Both assertions switch to backgroundColour and keep the same comparison and meaning. I am not adding aliases for the old names, because two names for one field would keep the confusion alive. Other tests and any production code that reads these fields probably need the same update, and a full build should find what is left. No new test is needed: the existing assertions keep pinning that uncovered corners are filled with the background colour after paste and a 45-degree rotation.